Two things about printing bother operators. In the print preview, the page thumbnails wrap into a second column beside the first, in a narrow fixed-width strip. They should run in one column, one page under another. Also, when printing fails, for example because no printer is installed, the message tells the operator to use "Spremi kao PDF". That button exists only in the preview. When a printout goes straight to the printer without a preview, the operator is sent to a button that is not there. In that case they should be offered the PDF directly. The preview should still point to its button.

The thumbnail strip is a QListWidget in IconMode with a top-to-bottom flow and a fixed width of kThumbnailColumn. IconMode wraps by default, so once the pages fill the strip's height, the list opens a second column, and the narrow strip gets a horizontal scroll bar. Turning wrapping off gives a single column. Switching the horizontal scroll bar off keeps a wide thumbnail from bringing it back. The vertical scroll bar is left as it is.

The message problem comes from kNoPrinterMessage. It carries the "Spremi kao PDF" hint in its own text, but it is used whether or not a preview is open. I am moving the hint out of that message. Only the preview's PrintPages appends it, as a separate string after whatever error print returns. Other print errors then get the hint too, which is right inside the preview. The hint starts with a space, so it relies on the error ending in a full sentence. For printing without a preview, PresentPrintout now shows the error followed by a yes/no question about saving a PDF. On yes, it runs the same save flow the preview's button uses. On no, nothing more happens.

The save flow lives in the preview's saveAsPdf. It needs only the printout and a parent widget, so I am pulling it out into a free function. That function takes the printout, the parent and an optional path. It handles the file dialog in the documents folder under the printout's name, adds a missing ".pdf" suffix, calls WritePdf and reports errors. saveAsPdf keeps its null check and delegates to it. I could instead open a hidden preview just to call saveAsPdf, but that drags window state into a path that deliberately has none.

PresentPrintout has one more path. When a preview window is at hand but the preview is off, it currently calls window->PrintPages(). That would now show the preview's button hint although no preview is on screen. So only the preview branch returns early, and every non-preview case falls through to the direct print with the PDF offer. I still need to check how AskYesNo answers in tests that drive other windows. Tests should pin down four things: the thumbnail list does not wrap; a failed print in the preview appends the hint to the error; kNoPrinterMessage no longer mentions the button; and a failed direct print asks the question and saves a PDF only when the answer is yes.